Loading the catalog cache reads whatever sits under its name into memory in full. A FIFO there can block the load, and a huge file gets read whole. Any read error is also dropped silently. Something that cannot be a cache should be refused without reading it, the user should be told why, and the catalog should be rebuilt and written over it.

Today loadCache calls fileio::readWholeFile and returns nullopt on any nonzero errorNumber. That covers two different situations with the same silence. One is the ordinary case of no cache yet. The other is a cache path that holds a FIFO or a file of gigabytes. The FIFO may block the read, and the large file gets pulled into memory. I'm switching to fileio::readBoundedFile with a size limit placed on CatalogCache next to currentSchema. A cap of 256 MiB is far above what any real catalog encodes to. The search tool's MappedFile::open gets the same bound through its accepts callback, so both readers agree on what counts as a cache.

ENOENT and ENOTDIR stay quiet, because the build that follows already explains a missing cache or data folder. Any other errno gets logged through logger().error with the file name and strerror, and then we rebuild. A test should cover two cases. A FIFO should be reported as "Invalid argument", and a file one byte past the bound as "File too large". Each should rebuild and leave a correct cache behind.